In the table editor, the tree's list of indexes only knows about plain key columns. An index built on expressions, such as UPPER(C1) or ABS(C2) + C3, or one with descending keys, is shown without those keys. An index made of expressions alone shows no key at all. The index editor already shows these keys in full, so the two views disagree. The list should show every key the way the index editor does. It should keep doing so after a rebuild. Double-clicking an index should still open it with its real keys.

Right now ReadTableIndexes runs kDdlIndexSql alone. That query joins the index, its column list (LIST_TYPE 'I') and the column table. Each row becomes a TGroupedColumn of column name and index name, and GroupIndexes builds the list from those rows. A key that is an expression has no column, so it never appears. A descending key loses its order. An index with only expressions yields no rows at all.

The catalogue can hold each key, with its expression and its order, in a table named RDBII_INDEX_KEY. I plan to read keys from there when it exists. The query joins RDBII_INDEX to RDBII_INDEX_KEY and left-outer-joins RDBII_COLUMN. The outer join keeps expression keys, which have no column code. Rows are ordered by index code, name and the key's ordinal position, so keys come out in order. Each row gives a column name, an expression and an order. IndexKeyOfCatalogue turns those into a TIndexKey, and IndexKeyText renders it. These come from the index editor's core, so the tree writes "C2 DESC" or "ABS(C2) + C3" exactly as the editor does. I don't want to format keys a second time here and risk the two drifting apart.

Not every catalogue has this table. Before querying it, I check for it with kDictionaryTableProbe, passing kIndexKeyTable. If the table is absent, nothing changes and the old query runs as it does now. If it is present, I still run the old query, because an index the key table holds nothing about should go on listing its columns. To avoid listing an index twice, I collect the names of indexes the key query covered in a std::set. The column query then skips any row whose index name is in that set. I take the index name from field 1 in both queries, so the names must match. Both queries trim INDEX_DSO_NAME, so they should.

Rows from the key query carry a third field set to true, which plain column rows don't set. It probably tells GroupIndexes that the text is a whole rendered key and not a bare column name. I still need to look at how GroupIndexes and the tree node use that flag. In particular, the double-click that opens the index editor must not treat an expression as a column name. The field positions for the key query get named constants: kKeyedIndexField through kKeyedOrderField. That way the AsString calls read clearly.

Edge cases to watch:
- A key with neither a column nor an expression depends on what IndexKeyOfCatalogue does with empty text, and I should confirm that.
- The key query orders by index code first and the column query by object code. The grouping therefore has to tolerate rows from two sources in different orders, or GroupIndexes has to sort.
- Mixed indexes, with a column key and an expression key, must come out whole from the key table and not be split across the two sources.

The test should create indexes with an expression plus a descending key, and one of expressions alone, next to a plain column index. It then checks that the tree lists "UPPER(C1), C2 DESC", "ABS(C2) + C3" and "C2". It should double-click the expression-only node and check that the index editor opens with that key. It should rebuild the table and check that the list is unchanged and no statement errors appear in the journal. Finally, it should check that the table script with indexes writes each index's key list.